An RTF document held in memory costs too much when it has many short paragraphs. Every paragraph and every run keeps its own copy of its text and its whole formats. That makes large documents expensive to keep open and to copy. The in-memory document should stay small, about a few tens of bytes per paragraph. Writing RTF, filling the Qt editor and comparing documents must give the same results as today.

At the moment the RTF writer loops over aDocument.Paragraphs. Each paragraph's Format goes to ParagraphFormat, and each run's own Format and Text go to CharacterFormat and Text. The run's font is looked up in Fonts so the symbol code page can be detected. The mark format is written when the paragraph has no runs, or when its last run's format differs from MarkFormat. Because every paragraph carries full TRtfParaFormat and TRtfCharFormat values plus its own strings, the memory use grows heavily with paragraph count. The document type is becoming a class. Its text lives in one string and its runs in one vector, and formats are interned so each distinct one is kept once.

In the writer, I resolve the indexes through ParaFormat, CharFormat, RunsOf and TextOf. Text therefore receives a string_view. Its parameter, and the Qt ToQtText helper, probably need to accept one, so Text still needs a look. The mark comparison can become an index comparison, since equal formats intern to the same index. The font lookup now uses the resolved format's Font. Tests should pin down that the RTF output matches before and after the change, including empty paragraphs and a mark format that differs from the last run.